Some failures reach the user with no plain sentence. They are a value the catalog file cannot store, a catalog that does not read back before it is written, settings that cannot be saved, and a lock folder that is not ours or is open to others. Each should get a clear, specific message.

The `sentence` function turns a `qb::Error` into user-facing text by switching on its `ErrorCode`. Codes it does not know fall to the `default` branch and get nothing specific. The settings store now records its first write failure as `SettingsUnwritable`, with the settings file's parent folder as argument zero. Size limits thrown as `qb::Error` now land there too. So that code, and the new catalog and lock-folder codes, need cases.

Most cases lead with `file()`, as the neighbouring ones do. `CatalogCannotCarry` is the exception: it names a field and a value from arguments zero and one, so I build the sentence from `printable` on both and leave the file name out. `CatalogWriteCheck` has to say that the file on disk was not changed, because that is what the user needs to know. A test should format each new code and check that the text names the right argument.